The platform layer cannot tell the core which modules are loaded in the process or where each one sits in memory. The executable must be included. The core needs this to map addresses onto images and report them. The listing must be usable both in normal operation and during final shutdown.

Today the platform contract has code_location, which resolves one address to a module name and symbol. Nothing enumerates every loaded module with its base and extent. I want a callback-style visitor so the header needs no container type and no allocation. Each visit gets a path that is valid only during the call, plus a base and a size. On POSIX I build this on dl_iterate_phdr. The image spans from the lowest PT_LOAD segment's start to the highest one's end, shifted by dlpi_addr. An object with no loadable segments is skipped. The executable comes with an empty name, so I fill its path from executable_path, falling back to "".

dl_iterate_phdr holds the loader's lock while it walks, so I state in the header that callers must not hold the library lock. That prevents lock-order inversion with the loader. The one exception is the final shutdown, whose thread already holds the loader's lock. Existing callers probably need a look against that rule. The POSIX version always returns true. The other back ends still need their own implementation. A test should check three things: the executable is reported with its real path, every base and size covers an address known to lie inside that module, and no module is reported with zero size.